The Code 128 barcode drawn on tags has no test of its geometry, unlike the existing check that every edge of the other tag barcode lands within half a pixel of where it belongs. We want the same guarantee for Code 128: each bar's edges must sit within half a pixel of their place in points, at screen and printer resolutions. This includes the symbology's adjusted element sizes. Otherwise scanners may misread the tags and nothing would catch it.

drawCode128C draws the digit string onto a canvas at a given origin and returns whether it could. The symbols come from code128Symbols, two characters per symbol, and code128Pattern turns each symbol into element widths in modules, alternating bar and space. The element sizes are not nominal. A one-module bar is 0.8 pt and a two-module bar 1.9 pt, while wider bars stay at their module count. A one-module space is 1.1 pt, or 1.2 pt when the bar before it is three or four modules wide. Because the bars still advance by their full module count, these widened spaces push later positions along. I'll write the expected layout in points exactly that way and scale it by dpi/72 into pixels. Each bar's left and right edge should then fall within 0.5 px of that ideal. Comparing every edge against its absolute place, rather than checking widths, catches rounding error that builds up across a long symbol.

I'll run the check at 96, 300 and 600 dpi with a FakeCanvas and a realistic 24-digit string starting at x=500. The right edge only counts when the bar is at least one pixel wide, because a thinner bar cannot keep both edges honest. The loop must not run past the drawn rectangles. At the end the number of rectangles must equal the number of bars, so no extra or missing bars slip through. The earlier tests, such as the one rejecting digit strings that would give a false symbol, stay as they are.